The Disk-Filter benchmark compares the full dialog-driven filter step only against ApplyDiskFilter on a catalog without a view. That ratio blames everything above the bare logic on overhead, yet some of it is unavoidable: the filtered rows have to be painted at least once. I want the benchmark to also report a realistic floor, the filter logic plus one paint of the volume view, and how the full step compares to that floor.

Today the filter lambda in Bench opens the filter through its dialog, takes the best of three runs of Step(kCmdFilter) as ours, reloads, and takes the best of three plain ApplyDiskFilter calls as logic. Report then prints ours against logic with a target of 3. Nothing measures what showing the result costs, so when the ratio is high it is hard to say whether the excess is wasted work or just painting the rows that are left.

I take the floor to be the filter itself plus one repaint of both panes of the volume view, read from the mainDialog's container's detailsView as a SplitDetailsView. Inside the run loop, right after each Step and before load() resets the state, I time repaint() on the left and right viewports together and keep the minimum, in the same best-of-three way as the other numbers. Timing it at that point paints the view exactly as the step left it, for both the type-Game filter and the show-all case. A forced repaint is synchronous, so Seconds captures it; an update() would only queue it.

The existing Report line and its target stay as they are; I only print an extra line with logic, paint, and ours divided by their sum. The header comment needs to mention the new ratio. One caveat is that a viewport that is hidden or has zero size paints almost nothing, so the floor would be understated; that still needs a check against how the window is set up for the bench.